Text drawing behaves differently depending on whether the kit draws through GL or headless. With a valid font and text, the headless path hands the call to its own text routine, which does its own checking. The GL path instead checks whether 2D drawing is ready. Because of this split, a test run headless may not see the same return value that a real run gets for the same call, for example before the kit starts or after it stops. Both text drawing calls, plain and formatted, should run one set of checks whichever path is active. After that, headless should only record the text, and GL should only draw it.

Today DrawTextWithFont and DrawFormattedTextWithFont look up the font and reject a null text or format. Then they branch. Under headless drawing they return whatever HeadlessDrawText returns. Otherwise they call the internal DrawText, which checks IsDraw2DReady first and returns -1 when drawing is not ready. So the readiness rule for GL sits inside the GL worker. The headless rule sits inside HeadlessDrawText, and nothing guarantees the two agree. The headless header is being reworked along the same lines: its text and picture entry points become checked recorders that return void, and HeadlessRecordText replaces HeadlessDrawText. Text drawing has to follow that shape.

I will move the readiness test into each public entry point as a DrawingReady() call from draw_checks.h. It joins the font and null checks, so both paths return -1 for the same reasons. DrawText becomes a void worker that receives an already-checked call. Under UsesHeadlessDrawing() it records the text with HeadlessRecordText and the font handle. Otherwise it queues glyphs as before. The handle is passed alongside the FontObject because the recorder wants the handle, not the object. I keep the branch inside DrawText rather than in each caller, so the two callers cannot drift apart. The formatted variant must check readiness before it formats the string, so no work is done for a call that will fail. It still records a zero edge colour, as it did before. The font lookup runs before the readiness check. Under headless drawing, lookups are meant to answer from the headless side, so probably nothing changes there, but it still needs a look.

Tests should cover several cases in both modes. An unknown font, a null text or null format, and a kit that is not ready should each return -1. Under headless drawing, a successful call should record one text entry with the right position, colour and edge colour, and return 0.